Several dialogs pick the picture for each owner-drawn button with their own hand-written switch on the control id. The switches are near-copies and drift apart. For example, one casts CtlID to int and another does not. I want each screen to just declare which id gets which picture, with the drawing behaviour left as it is.

Today OnDrawItem in this file switches on static_cast<int>(item.CtlID). It sends kIdNext, kIdBack, kIdReset and kIdHome to DrawPictureButton with kNext, kBack, kReset and kHome. Every other owner-drawn control falls to the default case and is drawn as PictureButton::kListButton. Other screens repeat the same switch with different ids and different defaults: one returns early before redrawing its table, and one does nothing. The map from id to picture is just data, so I will put it in a constexpr table of PictureButtonId entries. A shared DrawPictureButtonOf will look up the control in that table, draw it, and report whether it found a match.

Returning a bool rather than taking a fallback picture is what lets each screen keep its own default. Here, a false result means drawing the list button, so any unlisted owner-drawn control still becomes a list button. I'll add a comment saying so. The helper compares after casting the stored int id to UINT, so the signed/unsigned mismatch is handled in one place. A test should check that each of the four ids gets its picture and that an unknown id gets kListButton.